The rule that picks the language of the program's own messages is written out again and again across the desktop windows. Wherever a message is chosen, the code checks "English when the interface language is 1, otherwise Polish". Some files wrap the check in their own small helper, and others repeat it inline. If the rule ever changes, every copy has to be found and edited, and a copy that is missed makes that window speak the wrong language. All windows should get this decision from the single rule that the texts module owns.

In this file a local `MessageLanguage` helper maps `InterfaceLanguage` to 1 when it equals 1 and to 0 otherwise. `WriteReportFile`, `OpenHtmlReport` and the read-error path in `OpenReportFile` all call it. The read-error path uses the result to choose between its own Polish and English format strings, `kReadErrorPl` and `kReadErrorEn`. The same mapping also lives in several other window and form sources, either as a per-file `Language(const TForm1&)` or as an inline `== 1 ? 1 : 0`. Nothing is broken today, but the copies could drift apart.

I'll use `tav::text::TextLanguage` from core/texts/Texts.h, which this file already includes, and pull it in with a using-declaration next to `using tav::text::Id`. Then I'll delete the local helper. That keeps the rule next to the `Q` lookup that consumes the language index, so it is defined where the texts are defined. I'm not moving one file's helper into a shared desktop header, because the rule belongs with the texts and not with a form. `TextLanguage` must map every value other than 1 to 0 and 1 to 1, exactly as the old helper did, and I need to confirm that before relying on it. The read-error path still compares the result with 1, so it picks the same string as before.

The other windows change the same way: the wait form, the date form, the link-loss code, printing, the search code and `RunCommand`'s failure lambda. A unit test on `TextLanguage` should pin down that 0 and 1 map to themselves and that an out-of-range value such as 2 or 255 falls back to 0. This probably also needs checking wherever `Q` is called with the raw `InterfaceLanguage`, as in TForm9's label.